When an MP3 rip has to wait for the album's ReplayGain, the finished track files already sit under their final names before that gain is written into their tags. A user, player or library scanner can pick up a file that is still missing its album gain. If writing the gain then fails, a half-finished file is left under a name that looks done. Tracks should stay under temporary names until their tags are complete, and only then take their real names. No temporary leftovers should remain in the output folder. The log summary should also say plainly that it counts the tracks that were asked for.

Today the test rips tracks 1 and 3 of a CD-Text image to MP3 through an ExtractionPlan and a BatchRunner, closes the CD, and then calls writeAlbumGain with the runner's items and results. That writes the album gain into files that already carry their final output names. So between the end of the batch and that call, each MP3 is visible under its real name without its album gain. The old test also removed the third track's file and checked that a second writeAlbumGain named the missing file. That shows the step could run against files that are already final, or already gone.

I want the MP3s to wait under temporary names until the album gain is in their tags, and only then be renamed to their output paths. The plan needs a finishing step that does both: write the gain, then move each file into place, reporting any failure as a VortanError. Because that step records where each file ended up, the plan can no longer be const in the test. I'll expose the final path per item as outputOf(index), which stays empty until the file is finished. The temporary names probably carry a ".part" marker. I'd rather have the plan own the rename than let the runner write straight to final names: only the plan knows when the album-wide step is done.

The test should pin down three things. After the run but before finishing, outputOf(0) is empty and nothing exists at runner.items()[0].output. After finishOutputs(runner.results()) returns no failures, outputOf(0) equals that output path, and the tag checks (track and album gain frames) still hold on the final files. At the end, the folder holds no file matching ".part", counting hidden files too, since temporaries may be dot-files. The old "remove a file and rewrite" case goes: a second finishing pass no longer makes sense once the files have been renamed. If the naming of lost files is worth keeping, it still needs a look in a test of its own.

The summary line changes to "Summary: 2 of 2 tracks asked for copied OK". That wording lives in the log writer, and the other tests that match it (the form tests and the CLI tests) need the same update. Anything else that reads runner outputs right after a run, such as the GUI and CLI MP3 paths, must call the new finishing step instead of writeAlbumGain. Otherwise their files stay under temporary names.